Draining a large queued folder is slow, especially on network shares. Each time the queue moves on to its next file it asks the file system about that file. Before each line it appends to the ledger, it also reads the ledger's tail again, even when nothing but this run has written there. Almost all of these checks are wasted.

The queue should check a file separately only when the folder's own times cannot reveal that the file has gone. It should skip the ledger tail when the ledger is still exactly as this run left it. What gets sent and recorded must not change.

Today `DropGoneFirst` calls `platform::GetFileStatus` on every first file in turn. Its comment explains why: the folder's times do not change when a linked file's target goes away. That reason only covers links. For a plain file, removing or replacing it changes the folder's times, so the folder is listed again. The per-file query is therefore only needed for entries reached through a link. Likewise, `LineBreakBeforeAppend` loops over reading the ledger tail before every append. Right after `Record`, though, the ledger ends with our own CR LF, and `ledgerKnown_` already holds its status.

To know which entries are links, the listing has to carry that fact. I'll pass the entry's attributes as a third argument to the `ForEachListedEntry` callback. `Listing::Add` will take a link flag and keep it in a parallel `linked` vector, and the loop in `DropGoneFirst` will stop at the first entry that is not linked. On Windows the reparse-point bit already comes through in `dwFileAttributes`, so giving the new link attribute the same value, 1024, costs nothing. The POSIX enumeration currently follows the link first and only falls back to not following it. It has to stat without following when `d_type` says link or unknown, set the link bit on `S_ISLNK`, and then follow to describe the target. A dangling link is described as itself. I still need to check that the attribute filter in `ForEachListedEntry` doesn't reject entries that now carry the link bit; that depends on whether the bit sits inside `kAllEntryAttributes`.

For the ledger, I'll keep an `endsWithOwnLine_` flag. `Record` sets it after it takes the status, and `ReadLedger` clears it. `LineBreakBeforeAppend` returns at once when the flag is set and `reread` is false. An outside write shows up through size and time, which `reread` already reflects. I'd rather keep the flag than compare the status again inside `LineBreakBeforeAppend`, because `LedgerChanged` already does that comparison.

One edge case: a plain file that disappears before the folder is listed again is no longer caught in `DropGoneFirst`. It probably fails later when it is opened; that path needs a look. Tests should show four things. A linked file whose target is deleted gets dropped. A dangling link still gets listed with the link bit. Two appends in a row with no outside write skip the tail read. A write by someone else between appends still gets its line break. The existing `ForEachListedEntry` tests need the three-argument callback.